The synthetic install's adventure scene carries no sounds, so the script-scene bank test only checks that loading it empties the bank. The adventure scene should have footstep sounds in a bank whose size differs from the hall's. That way the test shows the last loaded scene really replaces the bank.

Today the test loads HALL.SCX, checks that the script-scene bank (key 0xFFFFFFFE) holds exactly the hall's wavTable entries and that this count is above zero. It then loads aventure.SCX and expects a count of zero. That only proves the bank is cleared. It cannot tell "the last load wins" apart from "the bank is dropped on a second load", because the adventure scene has no sounds. I'm giving the adventure scene footsteps in the synthetic install. That builder work is probably in the support code alongside the new window content, and the scene's wavTable there still needs a look.

For the test, I first assert that the two wavTable sizes differ. If they were equal, a bank that kept the hall's sounds would still pass. I then expect the bank count to equal the adventure's wavTable size. The spriteCache check, which expects 2 entries, stays unchanged.